Truss currently has four separately named insertion methods, AddNode, AddMember, AddForce and AddSupport. Every caller has to pick the right name for a type it already holds. We want one overloaded insertion call on Truss and Document that is chosen by element type, with every call site in parsing, editing and tests updated to match.

In Parse, the loops build a Node, Member, Force or Support from the input lines and hand each one to the matching AddNode, AddMember, AddForce or AddSupport, casting the bool result to void. The method name only repeats the argument's type. Once the container offers one overload set keyed on element type, these calls become truss.Add(n), truss.Add(m), truss.Add(f) and truss.Add(s). The locals are already typed, so overload resolution has nothing to guess at. I keep the (void) casts because the result is still a bool that the parser ignores, as it does now.

The real hazard is elsewhere. Callers that pass a bare braced list, such as {p.X, p.Y}, would be ambiguous or pick the wrong overload. Those sites in ElementPlacer and the test helpers have to name the type explicitly, as in Node{...}. Document probably forwards to Truss, so it needs the same overloads. The existing tests that build trusses and check each insertion returns true already pin down the behaviour, so the results should come out the same.